The lift in the room is only a stub. Each frame it clears the flag that stops Back from leaving the room, and nothing else. The car is never called or moved. Its doors never open or close. The pet can't ride between floors, and the cabin view with floor buttons does nothing. The potty walk that takes the pet across rooms and floors is also still written into the placeholder file.

The lift should work fully: call, doors, ride, cabin, pet riding along. The placeholder file should keep only what is still unfinished.

The placeholder file holds least-form versions of several areas. For the lift, `liftTick` only sets `doors.liftUsedBack = false` each frame. Meanwhile the draw code reads `doors.liftDoor`, `liftState`, `liftTarget` and `liftCalled`, plus a static `Room::liftCar()`, but nothing drives them. So the lift is drawn yet never behaves. `pottyWalk` also lives in this file. It walks the pet toward `signs.toiletRoom` or back to `pottyReturnRoom`. When the goal is on another level, it calls `goTo` directly. Otherwise it walks to the view edge and goes through the door.

I'm giving the lift its own unit, `room_lift`, with its own state struct `Room::lift`. That way the door/car/ride state machine is not scattered through `Room` methods. Its helpers take a `RoomFrame` and a `Room&` rather than being members, and `update` calls `liftStep(frame(...), *this, dt)`. Every read of `doors.lift*` elsewhere moves to `lift.*`. That covers the update guards, the modal check in draw, the Back key test in `closingSteps`, and the pet slot drawing. The look fill and the pet's rise with the car should use shared helpers, so the two can't drift. `pottyWalk` moves out the same way, into `room_potty`, with the frame-based signature. This file then drops both functions, and its header comment stops claiming to cover the lift.

Edge cases to watch:
- A room with no lift piece (`liftIdx() < 0`).
- The pet standing in the doorway, which must keep the doors from closing.
- The pet stepping out after a ride, clamped to the room width.
- Back pressed inside the cabin must not also pop the room.

Tests should pin down:
- Calling the car, its arrival, and doors opening.
- Doors holding while the pet stands in the doorway.
- A ride that changes floor and lets the rider out.
- The potty walk still reaching another floor, which probably now goes through the new lift flow and needs a look.